The swarm panel and the bottom status message are redrawn every frame, and each redraw goes through the graphics library's printf-style text calls, which allocate memory every frame while they are on screen. The panel and status text should look exactly as they do now, but drawing them should no longer cause a per-frame allocation.

At present, draw_panel loops over PANEL_ROWS and hands ROW_FORMAT[row] straight to textprintf_ex. Row 0 gets selected_swarm plus the field value, and every other row gets only the value. The library formats into its own buffer, and that allocates on every call, so the panel allocates each frame it is shown. My plan is to do the formatting myself with std::snprintf into a fixed 64-byte stack buffer and then draw the result with textout_ex at the same x of 10 and y of (row + 1) * PANEL_LINE_PX. The row 0 versus other-rows split stays, because the argument lists differ. snprintf truncates rather than overflows, so any format that expands past 64 bytes would be clipped. The ROW_FORMAT strings should be checked to confirm they fit.

The status line in the other file has the same issue. There, textprintf_centre_ex with "%s" can simply become textout_centre_ex on status_text, with nothing to format. A test should compare rendered panel and status pixels before and after the change, and ideally confirm that no heap allocation happens during a frame.